When a topic is opened again from a list with newer data (a different title, comment count or posting time), its tab's pane already exists and stays as it was. The open pane keeps showing stale details. An open pane should pick up the tab's current title, count and time whenever those change, without being rebuilt.

Today TopicArea::sync keeps one pane per topicId in _panes. When it finds a pane for a tab it simply continues, so the only time tab data reaches a pane is at creation through the factory. Rebuilding the pane on every change would throw away scroll position and loaded state, so I would rather tell the live pane about the new data. For that I add an optional updater next to the factory in setPaneFactory, defaulting to empty so existing callers still build. MacShell's setPaneFactory has to pass it through. I also keep a _shownTabs map of the last TopicTab each pane was given. I record it when the pane is created, and when a tab compares unequal to its record I update the record and call the updater. The record is dropped whenever a pane is erased.

This relies on TopicTab having an equality operator that compares the fields that matter, which I still need to check. The reading side supplies an updater that rewrites the view's inputs. A test should cover several things. A second sync with changed tab data calls the updater exactly once with the same pane. An unchanged sync does not call it. A closed-then-reopened topic starts fresh.